Every update that gets staged leaves its downloaded package behind in the stage folder. Packages from older or abandoned versions pile up and are never cleared, so the folder grows with each release. When a new version is staged, downloads of any other version should be deleted. The download for the version being staged must stay. Separately, the check that compares an unpacked folder against the signed file list is public and takes a switch to let unlisted files through. Nothing uses that leniency, and it should not be available to other callers.

StageUpdate already clears stale state before it fetches anything. It drops the "staged" key from the state file and removes the New() and Unpack() trees. It never touches the package archives in folders.Stage, so each version's download stays there for good. After the cleanup and before FetchPackage, I will walk folders.Stage without recursing. I will remove every entry whose filename starts with "package-" and whose path does not start with folders.Package(manifest.Version). Because the match is on the prefix, the current package is kept along with anything named after it, which probably includes a partial download that FetchPackage can resume. Errors are collected into an ignored error_code, because a leftover file that cannot be deleted should not block the update. To do this, the package path has to be computed before the fetch, so I will move that line up. One edge case needs a look: if one version's package path is a prefix of another's, that other package survives. It does no harm, but it leaks a little.

FirstMismatch has a single call here, and it passes extraAllowed as false. I will remove the parameter and its early return, so unlisted files always count as a mismatch. I will also move the function into an anonymous namespace and delete its declaration and comment from the header. I still need to search the project for any other caller before dropping the declaration.

Tests should cover the following. Put package files for two other versions in the stage folder, plus the current version's package and an unrelated file. After StageUpdate runs, only the foreign package-* files should be gone. An unpacked folder with an extra unlisted file should still be refused, and the "differs from the signed list" message should be logged.